When none of the usual soundfont files is installed, the game's MIDI tunes stay silent. That happens even on systems where the mixer has a soundfont of its own to fall back on, such as the system's default General MIDI one. The tunes should play with that default whenever our usual places hold nothing. When there really is no usable soundfont, the one line on standard error should say plainly why. It should say whether no soundfont was named, which named files were missing, or which file failed to load, and point to the package that provides one.

Today the header offers a single findSoundFont() that walks a fixed list of paths in the source file and returns "" when nothing is found. MixerOptions::soundFont falls back to that result. The search places cannot be changed, and an empty result means no soundfont at all, even though the mixer can load its own default soundfont. The failure record is only a bool, so the warning can name only the soundfont we passed. It cannot say which file actually failed, or that none was found.

I plan to turn the fixed path array into knownSoundFontPlaces() and let findSoundFont take the list of places, with the known ones as the default argument. MixerOptions gets a soundFontPlaces vector, so a test can empty it and force the fallback to the mixer's default. I prefer this to a test-only switch, because the real search path stays the same and only its input can be replaced. When soundFont is empty and no place matches, the device loads the tune with the mixer's default instead of giving up. On the implementation side, the failure record has to keep the name of the file that failed. The message also has to distinguish a missing file from a broken one. When the mixer's list names nothing, the message says no soundfont was found without naming a file. I also want the tuneLoaded comment to warn that the device may be waiting on the loading thread, so the callback must not call back into it.

The test has to pin down one line of output across many tunes for six cases. For our own soundfont: junk bytes, a truncated file, and a missing file. For a forced SDL_SOUNDFONTS: junk and missing. Then the case where it is set to only separators, which names nothing. TiMidity should be disabled so no other MIDI player steps in. Each case should produce exactly the expected "without music (…)" text.